Reading or deleting a row by its id still goes through the general text path. Every call formats "<key> = <id>", hands it to the binding, and the statement layer scans and matches that text before it can bind the value. This happens on every by-id read and delete, across every facade and in the volume table's remove.

I want by-id reads and deletes to skip that text work. Callers must see no difference: the same SQL and parameters for observers, the same trace lines, the same error reports, the same rows returned or deleted. This should hold in and out of transactions and on both storages.

Today `CStandardFacade::getInfo` builds `KeyCondition(keyColumn(), id)` and passes its c_str to `getRowForQuery`, which calls `setWhere` on a fresh binding. `remove`, and `CReplicationVolumeDB::remove`, do the same through `deleteRow`. The where text then goes into the statement cache in the table code. That cache (`findBuilt`) matches entries by table, kind, dialect, parameterisation and the where text, and pulls the literal values out of the text into parameters. So the most common lookup in the system formats an integer into a string, and the cache then rescans that string to recover the same integer.

The fix I have in mind gives the binding a key form of the condition, `setWhereKey(column, value)`. Beside the text cache I'd keep a small per-thread set of statements built from a key condition, keyed by table, kind, dialect, the column pointer and, when the kind uses ordering, the order-by. A later read or delete by another value of that key binds the value to the kept statement directly. The text "<key> = <value>" is spelt only when something shows it: an error report or an active trace. One alternative is to make `KeyCondition` and the text matcher cheaper, but that still formats and scans on every call. Another is to add ad-hoc SQL per facade, but then observers would see statements that differ from what the text path builds, and that is the one thing that must not change. In the base class I split the shared tail of `getRowForQuery` and `deleteRow` into helpers, so the text entry points and the new key entry points run the same retry, error and copy-back logic.

PostgreSQL is the delicate case, because a marker's type follows its value. A kept statement may be reused only when `literalMarker` gives the same result for the new value as for the one it was built with. Extreme values (0, negatives, `INT_MAX`, `INT_MIN`) are exactly where that could go wrong. The order-by also has to match, since a one-row read carries the table's default order. The binding now installs that order through a separate default-order setter, probably so the key path can tell a default order from one the caller chose.

While in the base class, `insertRow` can stop copying the record in and back. On the classic path, for records without owned texts, the row can be bound in place, so there is no copy back on success. That is a separate saving, but it sits in the same code.

The test must pin equivalence, not just correctness. For each id it reads one way, then the other, and compares one string that captures everything:
- the ok flag and the row, started as a sentinel so I can see it is left untouched on failure;
- every field of `m_dbError`;
- each observed start and end with SQL, parameters, attempt, rows and code;
- the raw traced statements;
- inside a transaction, the rows left after a delete that is rolled back before the other way repeats it.

The ids cover present keys, an absent key, zero, negatives and both int limits, and the first row again to hit a warm cache. Tracing alternates by parity of the id, so both the spelt and the unspelt paths get compared. Each ordering is run with either path building the statement first, and each runs in and out of a transaction. Finally, a real delete by key outside a transaction must remove that row and only that row.